The only way to pack colour factors into 8-bit bytes the way vertex colours store them lives privately inside the mesh asset code. GPU records need the same wrapping byte encoding. Expose it from the colour packing header so both uses share one definition and cannot drift apart.

Today the mesh asset source has a file-local channel_byte helper. It multiplies by 255, truncates towards zero through int64_t and keeps the low byte, so 0.5 stores 127 and values past 1 or below 0 wrap. It returns 0 when the scaled magnitude is NaN or not below 9.0e18. Vertex::set_color packs R, G, B, A with it, R in the low byte. The colour packing header already has float4_to_rgba8, but its behaviour is different: it clamps rather than wraps, so it cannot take this role without changing vertex bytes. GPU records packed by the word rule probably need exactly the vertex encoding, so I am moving the helper into colour_packing as a single-value function plus a four-channel variant, with a header comment that states the wrap, the truncation and the NaN and overflow case.

Vertex::set_color then becomes a single call and drops its <cmath> include. The colour packing source gains that include. Any GPU-record writers still need a look to make sure they switch over. Tests should pin the exact bytes: 0.5 gives 127, 1.5 gives 126, a negative value wraps, NaN and infinity give 0, 1.0 gives 255, and the channel order puts R in bits 0–7.